At fractional display scales, the drop-down list of a combo box shows a rough or broken border. The list's own white background paints over the smoothed edge of the border, so the blended edge pixels disappear and the frame looks jagged or clipped. The list should keep its white background and show a clean, smooth border at any scale. The style should also undo whatever it changes when it is removed from a widget.

Right now, in `drawControl` under `CE_ShapedFrame`, a drop-down list gets only its border from `Box`, drawn with `Qt::NoBrush` and `kFieldBorder`. The white comes from the item view's viewport, which fills its own background. At fractional scales the viewport's filled rectangle does not line up exactly with the frame's antialiased border. The viewport ends up painting solid white over part of the border's blend, so the smooth edge is lost.

My fix is to move the white fill to the frame. `Box` will get `kWhite` as the brush, so the background is drawn under the smoothed border in one pass. In `polish`, for widgets where `IsDropDownList` holds, I turn off `setAutoFillBackground` on the viewport so it stops covering that blend. I don't want to change the palette or the viewport geometry. That depends on rounding I don't control, and only painting order fixes the overlap. I use the same property-marker approach as `kOwnPalette` and add a `kOwnViewport` marker. It keeps `polish` from acting twice, and `unpolish` restores autofill only on lists this style actually touched. In `unpolish` I use `qobject_cast` to check the type rather than assume it. In `polish` I rely on `IsDropDownList` already implying an item view, which probably needs a look.

A test should check a few things. After polish, a drop-down list's viewport has autofill off, and it is turned back on after unpolish. Polishing twice leaves the marker set just once. Other item views are left alone. The list background should still render white.